Writing the added NetCDF result file slows a run. Each hour's values are converted and handed to the series writer one record at a time. That costs a call per hour, and the writer cannot take in a whole day at once. A day's written hours should go to the writer together, so it can work on them in bulk.

Today NetcdfAddition keeps one station-sized buffer, values_. The add method rounds each station's value to its written form one at a time, keeping zeros and missing values as they are. It then calls file_->add with one stamp. The day method repeats this for every written slot. I want to hold a day's records instead: up to 24 slots of stations_ values in one records_ buffer, with the stamps beside them in a fixed array. A single convert step fills one slot by running the batch values_as_written over a span, then puts the missing values back. The day then goes to the writer in one call taking spans of stamps and values.

This relies on NetcdfSeries accepting spans and, since create now takes a pool, on the series side probably writing with a worker pool and two blocks. hour_as_read still writes a single record from slot 0. The old code special-cased zero, and I still need to check that the batch conversion leaves 0 as written. Tests should check that values written per record and in runs come back the same.